Several of the command-stage test fixtures each carry their own copy of the same setup: the network address, the module codings for a Modbus configuration and one with nothing fitted, the "Forno 1"/"Forno 2" names, the listing of both configurations plus the exported good.OXA, and the whole ritual of opening the main window with the file-dialog answers and the hooks that speed up the serial and auxiliary transfer forms. The copies drift, and any change to the stage has to be made in every file. The tests should behave exactly as they do now, with that setup written once and shared.

Right now this fixture defines kAddress as 5, kModbusModules and kAuxModules, and the two forno names. In SetUp it enters the stage with a PDF-file chooser returning report.pdf and a box handler that fails on any box. It then stores both configurations through a local StoreListed wrapper that only forwards to commandstage::StoreListed with kAddress, and exports Forno 1 to good.OXA inside an ActScope. Open() builds an FMain, shows it, and sets the network address. It then installs a file dialog that answers out.OXA for a save and good.OXA otherwise. It also installs a form hook that swaps in FastTimer and shortened timeouts for FSerialProgSetup and FAuxProgSetup before calling the test's own callback. The sibling fixtures hold near-identical copies of all of this. One also adds an FViewInstrData branch to its speed-up.

The duplication causes the trouble. The comments already differ between copies ("the auxiliary interface" against "the text interface"). A fixture that forgets one branch of the speed-up would run at real serial timeouts. So I want the commandstage helpers to own the shared parts. kAddress, the module codings and the names move there. ListFornoOneAndTwo takes the folder, lists both configurations, exports good.OXA, and returns the two ids as a pair that I unpack with std::tie. ShowWindow takes the address, the folder and a per-test form callback, and hands back the unique_ptr to the window. A free SpeedUp(QDialog&) covers all three form kinds, so the fixture that speeds up by hand can call it directly. With `using namespace commandstage` the fixtures keep referring to kAddress unqualified.

The PDF chooser in Enter is the same report.pdf lambda in most fixtures. The failure-injection fixture is the exception, because it runs AtTheChooser first. So I make the box handler the second argument and the chooser an optional third that defaults to answering report.pdf. This fixture and the wizard one pass only the box handler. The failure fixture passes both, with the order swapped. A separate overload was the other option, but a default keeps one signature.

Ordering needs care. The forno ids must be stored after Enter and after the pair is open, just as now, and the export of good.OXA still needs its act scope. That scope now lives inside ListFornoOneAndTwo, and I need to check it is still opened there. In ShowWindow, the transfer-null check must still report a failure and still return the window. The speed-up must run before the test's callback, as this fixture's old hook did, though the wizard fixture's old hook counted each form before speeding it up. ShowWindow passes the dialog through, and this fixture ignores it. Applying the FViewInstrData branch to every fixture is harmless, since these tests probably never open that form through Transfer.

Elsewhere, the two sibling fixtures shown need the same edit, and the failure fixture loses its StoreListed wrapper and its local constants. I also need to check the includes. FastTimer and the serialtest constants may now be used only in the shared helper. The `using` declarations can stay if other parts of the files still use them.

For tests, the existing suites are the check. Every command in the Command enum should pass unchanged against the shared setup. The Modbus and Aux transmits should still finish quickly, which shows the speed-up hook still applies. The failure-injection test should still see AtTheChooser fire, which shows that a custom chooser passed as the third argument overrides the default.